Our scripted game runs can check clicks, screenshots and variables, but nothing about sound. There is no way to tell whether a run produced the same audio as a previous one, or where it went silent or loud. I want a run to be able to record a compact fingerprint of everything the audio device mixed, so that audio regressions are caught the way visual ones are.

Today TAudioMixer::Mix sums the playing buffers into sum_, clamps the sum into the output, or zeroes the output when muted, and keeps nothing. TAudioDevice owns the mixer and a name and nothing else. To fingerprint the sound I have to tap the final int16 frames that leave Mix. I want the tap there and not in the backends, so that the stepped, null and SDL devices all feed it the same way. That means the muted branch can no longer return early: silence counts as output and has to be digested. The mixer holds a shared_ptr to the digest, set under the lock, and Mix adds the output when one is set. The device hands out a single digest through KeepDigest, creating it on the first call and returning the same one afterwards. Digest() stays null until then, so an ordinary run pays nothing.

The digest splits frames into 10 ms blocks, which a device may deliver split across calls, and keeps an RMS per block. The hash covers every sample, including a partial block. The stored blocks are probably bounded, but hashing should continue past the bound. The test hooks need an environment variable that names the output file, and a WatchAudio call before the game starts. Tests should cover block RMS across uneven Advance calls, equal hashes for equal output, the bound, and a file round trip.